The GUI test files for the program window have grown heavy and repeat checks that belong to the document layer. Examples are whether an opened file exists on disk, how the "modified" mark comes back after a save, pixel colours in the event log list, PDF page counts, and the values a progress bar passes through. These make the window tests slow and brittle without adding much. I want each window test cut back to what only the window layer can show, with no loss in coverage of how a user moves through the program.

At the moment the startup test asserts that the tree has zero width before anything is loaded. After opening a system through the search dialog it checks the parent folder of the core's path, that the file exists, that the tree is shown, that Save is enabled, that the modified pane is empty and that no prompt was shown. The close test saves, checks that the modified pane is empty, then types again and expects "MOD". The save-elsewhere test asserts that no prompt appeared at startup. Most of these describe the document core, not the frame: whether a path exists, when the modified state flips, what startup asks. The zero tree width depends on layout. Other test files probably pin the core's behaviour already, though I still need to confirm that.

I keep the checks that only the frame can give. After opening through the search dialog, the core's path sits under the home's FILES folder, the tree has a width, Save is enabled and nothing was asked. With the exists check gone, the local `opened` variable is no longer needed and the parent-path comparison can use the core's path directly. In the close test I keep the Cancel answer refusing to close, the single SaveChanges question, and Save clearing the modified pane. The re-edit cycle belongs with the core's modified tracking. The sibling test files get the same trimming. The event log test becomes one listing, search and save test, without the colour grab and the PDF page counter. The PROM transfer test loses the progress bar recorder, the slow cancel prompt and the log window, along with the includes they needed. The connection dialog test loses its connect-through-dialog helper and fixtures.

One thing needs a look. In the save-elsewhere test, later assertions on `prompt` must not quietly depend on the startup entries being empty.